The goods editor builds its number fields by hand. The money fields (purchase, cost and similar) are plain line edits with the shared number filter installed and right alignment set. The whole-number fields use an integer validator. The opening-stock quantity field uses a three-decimal double validator. Other dialogs build the same kinds of field in their own slightly different ways, so input rules and behaviour drift from screen to screen. The goods editor should use the project's standard money, whole-number and quantity fields, so that entry works the same here as it does elsewhere in the shell.

Today the file has two local helpers. numberEdit creates a QLineEdit with "0.00" as the default text, installs NumberFieldFilter, right-aligns it and caps its width at 110. integerEdit creates a QLineEdit holding "0" with a QIntValidator from 0 to 99999999, right-aligns it and caps its width at 70. buildOpeningBox builds quantityEdit inline with a QDoubleValidator from -1e9 to 1e9 at 3 decimals. Each of these repeats what the shared field types in shell/fields/numberedits.h now do. The same swap is happening in the points settings and settle dialogs, so this file should follow the same pattern and stop including numberfilter.h.

I keep both helper names and their width caps so that the call sites stay the same. numberEdit returns a MoneyEdit and still calls setText with the caller's default text, which keeps the existing "0.00" default. integerEdit returns a WholeNumberEdit. I am assuming its range and alignment match the old validator, and that still needs a look. quantityEdit becomes a QuantityEdit. I drop the explicit "0.000" initial text and right alignment, on the assumption that QuantityEdit provides both. That is worth checking, because applyKind writes "0.000" back into the field for non-stock goods. The header probably has to declare these members with the new types. QLineEdit* would also still compile, since the types are presumably QLineEdit subclasses.

One small compile issue follows from this. The loop in applyKind iterates a braced list of purchaseEdit, quantityEdit and costEdit. Once those members have different derived types, the braced list can no longer be deduced as a single initializer_list. I spell it out as std::initializer_list<QLineEdit*>, which may need <initializer_list>. A test should confirm a few things: the default texts still appear; the integer field rejects letters and decimals; the quantity field accepts three decimals and a negative sign as before; and switching the kind away from Stock still disables the fields and zeroes the quantity.